The bridge relay now checks every call's peer on the transfer thread that all calls under way share, so a burst of refused calls could hold up everyone else's transfers. The benchmarks only time single requests: the new check against the old whole-table lookup. Nothing measures what a burst of refusals costs the relay loop. I want a benchmark that fires 32 relay calls at once at a server that is not the managed child. It should time how long it takes until all of them are answered unreachable, confirm none got through, and report the per-check time, the log lines and the process count.

Today this benchmark file has a `Setting` with an httplib server on `port()` and a set of sleeper processes. Its benchmarks time one request each. One checks the owner the new way. `FullTableCheck` does it the old way, reading every process's descriptors through bridge_connection_peer. Each benchmark reports percentiles of single requests. That shows the check itself is cheap. It does not show what the relay's transfer loop goes through when many calls are refused together, and that is where the cost matters now.

The relay's admit check has moved onto the shared transfer thread. On a refusal it no longer asks the runtime for the child again and no longer looks the peer up in the whole connection table. It calls `child_still_serves_connection` with `served_by` and `process_now`, then logs the refusal by peer address. Every call in flight waits on that thread, so I want a figure for a turn of the loop that has to refuse 32 calls. I also want to see that each refusal stays on the loop's thread without a scan or a runtime lock.

I drive the real path rather than calling the check in a loop. That means a `BridgeTransferLoop` sized for 32, `start_radezer_bridge_request` for each call, and `BridgeRelayDeps` pointed at the bench server's port. The child has to be a real process other than the server. Otherwise the start-time and image comparison would not be exercised, and a made-up pid could fail early for the wrong reason. So I expose `sleeper()` on `Setting` and read its identity with `running_process_identity`. If that read fails (for example there is no sleeper and the pid is 0), I skip with an error instead of timing nonsense. `deps.identity` just returns that identity. `served_by` wraps `connection_served_by` with a timer that pushes into a vector on the loop's thread. I read that vector only after every answer has arrived under the mutex, so the reads follow the writes. `BridgeRelayDeps` probably gives `process_now` a default, but that still needs a look. If it does not, `child_still_serves_connection` returns before `served_by` is ever called, and the check percentiles come back empty.

I time from just before the first start to the 32nd answer. Any turns the loop needed to take those calls are then inside the figure, so a single turn is no slower than what is reported. A condition variable counts answers. If they are not all in within 10 s, the benchmark skips with an error rather than hanging.

For correctness I keep a `not_refused` counter. It counts every result that is not an error equal to `kBridgeRelayUnreachable`, and it should stay at 0. A call that slipped through, or failed some other way, shows up there instead of quietly making the timing look good. I also count log lines through `deps.log` and record `process_count()`, so the figure can be read against the machine's load. `deps.refusals` is left unset, which probably means every refusal logs. I will read the count as that rather than assume deduplication.

The file needs `bridge_relay.h`, `bridge_transfers.h`, `<mutex>` and `<condition_variable>`. The header comment gets a paragraph describing the new benchmark. I run it with 200 iterations, real time and microsecond units, and report percentiles both for the 32-call total and for the single check.